While a puzzle is on the board, playing a game from its position, opening a stored game, or loading a collection in the meantime overwrites the puzzle's last-move mark with the game's. The result is wrong highlighted squares and a stray badge. The puzzle board should keep only its own mark.

Today refresh_last_move_and_opening rewrites last_move_to from position_history and the board in every mode. In Puzzle mode it only skips last_move_from. So any game activity that ends with a refresh while the mode is Puzzle replaces the puzzle's destination square, or clears both ends when the history is short. The puzzle flow sets its own mark, so the refresh should not touch either end in Puzzle mode. I'll pull the mark logic into a helper, refresh_last_move_mark, in an anonymous namespace, returning early for Puzzle. The opening label and explorer arrows still refresh as before, so only the mark changes behaviour.

The existing LastMoveMark tests build apps whose mode is probably not Analysis by default, so they now have to set BoardMode::Analysis explicitly. The test should pin down that in Puzzle mode a preset from/to pair (52, 36) survives a refresh untouched. A board-view test should check that after each meanwhile path the lit squares stay the puzzle's and no badge is drawn.